When a picture's parameters carry Exif data (EXIFHasData is set), the TIFF writer drops it. It always writes the image description, the X and Y resolution and the resolution unit, and nothing else. Camera make and the other Exif and GPS fields are lost on save. A later read of the file reports no Exif data. The writer should carry the Exif and GPS tags into the file whenever the parameters hold them. The image description must still survive: if the Exif fields hold no description, the plain TIFF one should be written. Pictures without Exif data should be saved exactly as now.

Today IEWriteTIFFStream builds the tag list, sets HeaderPosition, and then adds four fixed tags before the pixels. These are 270 from TIFFImageDescription, 282 and 283 as rationals of DpiX and DpiY (clamped at zero, over 1), and 296 set to 2. Nothing looks at EXIFHasData, so Exif fields set on the parameters never reach the file. The Exif tag writer is declared in tiff_exif_tags.h, and I plan to call it from here when EXIFHasData is true.

I'll pull the metadata step out into a small helper with two branches, so the main writer keeps a single call. The Exif writer probably emits its own description, and probably the resolution tags too, from the Exif fields; that needs a check in tiff_exif_tags. Adding 270, 282, 283 and 296 on top of it could give duplicate tags in the directory. So in the Exif branch I write only what the Exif writer produces. The one exception is the description: when EXIFImageDescription is empty, I add 270 from TIFFImageDescription. I also need to confirm that the Exif writer skips 270 when EXIFImageDescription is empty, or a duplicate could still occur. Without Exif data, the four tags go out exactly as before, so existing output does not change.

The test should write a small scene with EXIFHasData set, EXIFMake set and only TIFFImageDescription filled, then read the file back with IEReadTIFFStream. It should check four things. EXIFHasData must come back true, EXIFMake must survive, and TIFFImageDescription must round-trip through the fallback. A comparison against the oracle raster should show zero difference, to prove the extra tags do not break the pixels. The existing writer tests cover the non-Exif path.